Screen reader users get no spoken cue when the session flow opens or moves on to another step. The keyboard stays in the search field, so nothing tells them which step they are on. When the flow appears, and on each step change, the current step and its subtitle should be spoken.

Today the view moves the keyboard into the search field on show, after a 200 ms delay in focusSearchSoon. In sync() it only refocuses when the state asks for it. Since focus never leaves the search as steps change, a screen reader has nothing new to read. I keep the last step I announced as an optional int next to appearance_. It is reset in showEvent, so every show starts fresh. I could announce inside showEvent, but then the message would collide with the focus read of the search field. So the first step is spoken inside the delayed focus callback, after the field.

sync() announces only once something has already been spoken. That keeps it from racing ahead of that first announcement. The helper compares the last step with the current one, so an unchanged step should stay silent. A test should pin down three things: one announcement per show, one per real step change, and none for repeated syncs on the same step.